A single user can today create an unbounded number of accounts, categories, subscriptions and transactions. One account could fill the disk, or push summed amounts past what a 64-bit integer holds. Each record kind needs a per-user ceiling that no real household comes close to. Past the ceiling, creating another record should fail with a clear conflict error.

Nothing counts a user's existing records before a new one is inserted. I want one helper in the shared handler utilities, beside applyArchived and merged, so each create path can call it before inserting. It takes the database, the user id and a record kind. For accounts, categories, subscriptions and transactions it runs a COUNT(*) on the matching table, filtered by user_id. If the count is already at or above the ceiling it throws 409 LIMIT_REACHED with a Greek message. The ceilings are 200 accounts, 500 categories, 500 subscriptions and 1,000,000 transactions.

The table name could be spliced into the SQL from the enum, but I prefer a fixed query string per kind, so nothing from the request ever reaches the SQL text. The check is `>=`, so a user at exactly the limit gets refused while one below it may add one more. Does the count include archived rows? That still needs a look. The POST handlers for each kind still need the call added, and probably inside their transaction. A test should create up to the limit, minus one, then succeed once and see the next attempt return 409.